The tool tests check info and run output twice, once against the start map and once against a small junction fixture. The start map already holds every road type, light kind and emitter direction, so the second case only adds upkeep and a recorded fixture to maintain. Separately, a ten-minute start-map "keeps flowing" unit test slows the fast suite, and the hour-long run only checks a loose total. I want one start-map comparison, the hour-long run to catch gridlock and cars leaving the grid, and the unreadable-map check to use plain relative file names.

Today InfoAndRunWriteTheKeysAndValuesTheyAlwaysWrote loops over two names, "hightraffic" and "junction". For junction it points at a .kvl under tests/tools/data, and for hightraffic at the start map in the source root. For each it runs info and then run with --frames 3000 --seed 5. It compares the output's key order and values with a recorded .info.json or .run.json, allowing floats to differ by up to 0.0005. Since the start map already covers every road type, light kind and emitter direction, the junction case adds nothing. The path picking with a ternary and the nested loops also make the test harder to read than it needs to be.

I am going to loop only over the commands "info" and "run", build the command line from the start map path, and append the frame and seed options only for run. The recorded file then becomes hightraffic.<command>.json, so no ternary on the first character is needed. I refer to the map through `map`, which is probably a fixture member holding the quoted start map path. I still need to confirm that it exists and is quoted, because the old code quoted paths by hand. I update the comment to say why the start map alone is enough. The junction data files are then probably unused and can go, but I will search for other users first.

The ten-minute flowing test in the traffic-step tests also covers the start map: it checks that emitters have routes, that roads fit the opening view, that at least 40 cars stay on the map, that cars arrive in each of the last minutes, and that LeftGrid stays zero. That costs real time in a unit suite. Its flow guarantee belongs in the hour-long run, which already loads the same map. There I record Stats.Arrived every kFramesPerMinute frames and require each minute from the third one on to exceed the one before it. I also replace the old check that Arrived plus LeftGrid exceeds 1000 with two checks: LeftGrid equals zero and Arrived alone exceeds 1000. The route and view checks are not carried into the long run; the recorded info output probably pins that ground instead, which I should confirm. The header comment of the step tests then points to tests/tools/data and the long run.

In the unreadable-maps test I change the second call to run from inside the temp directory with relative names: missing.kvl, --save s.kvl and --trace t.csv. It passes "cd '<dir>' &&" as a second argument to Run. Run must accept that prefix, so I need to check its signature and add the parameter if it is missing. The expected listing of the directory stays huge.kvl, peak, stderr and stdout, so relative names must not create s.kvl or t.csv next to the missing map. That is probably also the common way users type these options.

The tests should pin down these behaviours:
- Key order and values for both commands on the start map.
- Exit status 2 with the invalid-map text and no new files when the map is missing.
- Over the hour: steadily rising arrivals, no car leaving the grid, and memory that stays flat.